Commands started detached through the asynchronous argv launcher always lose COLL_PASSWORD from their environment. That includes the suite's own database access programs, which need it in order to connect. Detached runs should keep the password when the command is one of those programs, in the same way waited-for runs do under execopt.keeppw. Every other detached command should still get an environment without the password.

Right now u_AsynProcessArgv(argv, timeLimit) starts the command detached, and the command always gets the caller's environment without COLL_PASSWORD. The waited-for path already decides per command through execopt.keeppw: only a database access program started without a shell keeps the password. The detached path has no such input, so a detached zemsql-like program cannot authenticate. I'm adding an explicit keeppw int parameter and not deciding inside the launcher with u_is_db_access_program. That keeps the choice with the caller, as the waited path already does, and means this call can't silently start keeping the password. All callers of u_AsynProcessArgv need updating to pass 0 or the caller's keeppw. That still needs a look across the project.

The test should cover both values. With keeppw 0 the file the child writes must not contain the password. With keeppw 1 it must. The caller's own COLL_PASSWORD must stay untouched afterwards. Running the loop twice needs separate file names. The child currently writes `env > file` directly, so the eventual-read check could see a partial file. Writing to a .tmp file and then using mv means the test only ever reads a complete environment dump.